A server that sits behind a home router can't be reached from the Internet unless someone forwards the game port by hand. Both the console launch and the Windows dialog should be able to ask the router to forward the port automatically. The mapping's state should then appear on the status page and in /metrics.

Today the console's main reads the settings, builds the relay app, and posts the mutes setup. It never talks to the router. The dialog does the same through its own OnInitDialog. Separately, the settings values are gaining a mapping group read from the Network section. The app is also gaining a PortMapping status and a listener that is told when the server starts listening or stops. The console start-up has to switch the service on with the values it parsed, right after mutes are enabled, the same way the dialog does. I'll use a single portmap::EnablePortMapping(app, values.mapping) call, the same one the dialog makes. Duplicating the wiring in each front end would let the two drift apart.

I place the call before the posted check that exits with status 1 when no server starts. That way it is registered before the start outcome is known. With mapping off, the status should stay off, so the page and /metrics keep reporting off. A test should pin down that mapping disabled in the settings leaves the phase off. It should also check that a port-state change while mapping is enabled moves the phase out of off.